Imported problems and bundled problems share history keys, so when both collections have a problem with the same key, their solve counts, reviews and best times mix. Existing histories should move imported problems' records into a separate key range once, without losing anything either collection already showed.

Today the history keys a row by the problem's Auto1 alone. DueProblems decides the collection by comparing against kFirstImportedKey. The group menus and RemoveImportedGroup also use the raw Auto1. A bundled key and an imported key can therefore be the same number and land on one row. The fix gives imported problems their own range, kImportedHistoryBase plus the key. Old histories also need a one-time migration. I will mark "already separate" with PRAGMA user_version, so no extra table is needed. New histories get user_version 1 in CreateSchema, and only old files report false.

The migration copies each imported key's rows in tblHistory, tblReview (when present) and tblBestTime (when present) to base plus key, using INSERT OR IGNORE. It deletes the bare row unless a bundled problem has that key too, because both collections showed those counts. Everything runs in one transaction. On failure it rolls back, and a read-only store is left alone. After the move the cached finder has to be reset. The test should check the moved rows, the kept shared row, reviews, best time, that a second run changes nothing, and that a fresh history starts separate.